When the convolution reverb switches to a new IR, the incoming engine settles unheard before the crossfade. During that time the audio thread does a full second engine's work. Its audio-thread stages, including the direct stage, should be able to skip their products while nobody hears them, keep their input history, and come back exact once unmuted.

Today ConvolutionEngineDirectStage::process always multiplies the taps of the selected set against its input history. The only exception is a null set, which makes tapCount zero so that only the ring's leftovers play out. Nothing on the audio thread can tell the stage its output is unheard. During a settle that costs the full direct convolution. I want an audio-thread flag, outputMuted, that the audio thread reads and writes with no atomics. While it is set, process behaves exactly like a null set. It still writes the input history and plays out the ring, so after L samples of unmuting the accumulator is whole again. Reusing the null-set path is better than adding a separate branch, because the ring and write position already stay consistent there.

The engine's setInlineOutputMuted will presumably forward to this and to the inline FFT stages. reset must clear the flag. The comment on threads needs to list the new call. A test should mute, run, unmute, and check that the output matches an unmuted reference from L samples after unmuting.